The editor's file-change stamp does not build on Windows, because that stat has no nanosecond modification time. Where it can be made to build, its whole-second times would miss a save made within the same second. Windows needs a stamp as fine as the file system records, still zeros for a missing file.

Today FileStamp calls stat and folds st_mtim's seconds and nanoseconds into one long long, paired with st_size. It returns zeros when the file is missing. Windows' stat has no st_mtim, and its times are whole seconds. So two saves inside one second, with the same size, would look unchanged. The rest of the Windows port guards POSIX calls behind _WIN32 the same way, for example the backup and rename helpers and the inotify watcher. So I keep the POSIX version as it is and add a _WIN32 version beside it, rather than bending one body around both platforms.

The Windows version uses std::filesystem::last_write_time and file_size with an error_code. I only ask for the size if the time succeeded, and I return {0, 0} on any error, so a missing file still reads as zeros. I convert the time to nanoseconds with chrono, which needs the chrono include. The stamp is probably only compared with earlier stamps of the same file, so its epoch need not match the POSIX one. Still, I need to check whether the file clock's epoch and tick size let a nanosecond count fit in long long. A test should pin down that a missing file gives zeros and that two same-size writes within one second give different stamps.